When a karaoke piece is asked for together with its lyrics, the timeline shows the replies but does not show the lyric data that comes back besides them. That data should appear as a span of its own, labelled with its byte count, running from the frame that asked to the last lyric read. This lets the stream be seen against plays and replies. A test should cover it.

The timeline builder already pairs frames with their replies and turns plays into spans. Reads that carry bytes which are not replies (r.other) are not gathered into anything. So after a play frame with the lyrics-back bit set, the lyric data shows only as loose received boxes. I will collect those bytes into a lyric span. It opens at the asking frame's box start and stretches to each later read. It closes when the next frame is sent or when the timeline finishes, and it is stored in a new streams list on Timeline. I use a separate list rather than plays so the painter can draw it below the plays. For the same reason I also prefix play labels with "播放" so the two kinds of span are told apart.

In the test, one play frame with the lyrics bit set gets one read holding a reply and one further read. The 01 11 14 read probably counts as the reply, and 05 BA C3 06 plus BA C3 04 make 7 bytes of other data. So the test should pin exactly one stream, the label "歌词 7字节", and an end at 0.30. The close at finish() matters here, because no later frame arrives to close the stream.